Appending a record to a text file, such as a dictionary entry, has no fault test. A full disk or a file-size limit in the middle of an append may leave a half-written record behind, so the next record would not start where it should. An append that fails should leave the file exactly as it was, or leave no file at all when it would have created one, and say why. The fault-test child process needs a way to run an append so this can be checked under a size limit.

The fault child today handles only save and save-unsynced. It keeps a single unsynced flag, which is true when the first argument is "save-unsynced", and a three-argument "save" call goes to textfile::writeText. To add textfile::appendText I replace that flag with the action string and compare it three ways, so save-unsynced, append and plain save each go to their own writer. The existing "saved" answer and the error reporting stay shared, so the test reads an append's result the same way it reads a save's. I also update the header comment and the usage text so the new action is listed.

The new SaveFaults test needs to pin down several things. Under an --fsize limit of 4096, appending a GBK record to a 4090-byte dictionary has to fail with error 75 and leave the bytes unchanged. Once the limit is raised, the same append has to produce exactly the old bytes plus the GBK encoding of the entry, which shows the failed attempt left no partial tail. An append that would have created a new file and fails must leave no file behind. The rollback itself belongs in appendText, and its documentation now promises it. The child only has to expose it.